The picture source's configuration interface has no way to set or read the slide show's effects, or to name a captions file when captions come from a file. Applications need to set these while the graph is stopped, read them back, and have bad values refused with nothing changed.

PictureStream already holds its per-source settings in PictureSettings behind streamLock, and setters such as the picture list follow the same pattern. So I give PictureSettings a ShowOptions value and a captions path, and PictureSource forwards the new interface calls to the stream. In the setter I return E_POINTER for a null options pointer. I return E_INVALIDARG when owner.IsStopped() is false or options->IsValid() fails. Both checks come before I take the lock or touch anything, so a refused call leaves the settings unchanged. A null captionFile becomes an empty string, so any later reader of the stored path never sees a null. The getter copies settings.show out under the same lock.

The interface comment promises the captions file is read at once and its failure returned. This setter only stores the path, so I still need to check where and when the file gets read. Tests should cover the null pointers, a call made while not stopped, and an invalid value leaving the earlier options intact. They should also check that Get returns exactly what Set stored.